When a report shows its page count ("page 3 of 7"), the first pass that counts pages does not check between pages. The window freezes during it and the user cannot stop it. The counting pass should keep the window responsive and be stoppable like the real pass.

Today ReportRunner::run, when needsCount is set, builds a Paginator on a scratch PageStore with a pageCount of -1 and runs it straight away. It never calls setBetweenPages(m_between), so the betweenPages callback is not invoked during counting. That pass also sits outside the try block that wraps the real pass. A stop requested mid-count probably cannot be honoured at all. Even if the paginator reacted, it would escape the handling the real pass gets. So a long report freezes until counting ends, and pressing Stop has no effect.

The fix is to name the counting Paginator, give it m_between, and move the whole counting block inside the existing try. That way a stop during counting unwinds the same way as a stop during page making, and nothing reaches the store. I prefer this to writing separate stop handling for the scratch pass because it reuses the one path we already have.

beforePrint still runs before each pass. A test should stop during counting and expect zero pages and stopped(). It should also run a ten-page report to the end and expect twenty callbacks, ten pages, and "of 10" on the last page.